When a user points the program at a folder (a data folder, a single year folder, or a company folder), there is no clear message when the path is wrong. It may not exist, it may be a file, or it may not be the kind of folder expected. Person identifiers that are not the right length are also not rejected with a clear reason. Each of these cases should give a plain Hungarian message that says what is wrong and names the path or value the user gave. Then the user can correct the input instead of getting an empty or confusing result.

The archive code can already list the parts of the archive. yearfolders gives the year subfolders of a data folder. companyfolders keeps the subfolders that hold an mber.par. isyearfoldername recognises year names. Nothing yet checks a path the user typed before it is used, so a missing folder, a plain file, or a folder one level too high or too low silently yields nothing. I want one checker per kind of folder, each returning an optional message: nothing when the folder is usable, otherwise a sentence ending in the path as given. That lets callers report and stop rather than guess.

All three checkers share a first step, so I factor it into a helper that takes the missing-folder wording. If isfolder succeeds, there is no problem. If resolvepath finds something, the path exists but is not a folder ("Nem könyvtár"). Otherwise it does not exist at all.

The second step differs by kind:
- A data folder must contain at least one whole year folder. isyearfoldername alone probably accepts parts of a name, so I also require exactly five characters, which matches "ber98" and "BER98".
- A year folder is judged by the last component of its named path, so a trailing separator or case should not matter.
- A company folder must hold mber.par. Its message begins with the existing not_a_company text, so callers already matching that wording keep working.

For identifiers, the rule is 11 characters. I count characters rather than bytes, skipping UTF-8 continuation bytes, and reject any control character below 32. The rejection message quotes the value.

Tests should pin down:
- a missing path and a file path for each checker;
- a data folder with only non-year subfolders;
- "ber98" versus a longer name passed as a year folder;
- a company folder without mber.par;
- identifiers of 10, 11 and 12 characters, an accented 11-character one, and one containing a tab.

Callers still need to be wired to these checks.